Drawing a drop well with a picture scales the whole picture down on every repaint, even when neither the picture nor the well's size has changed. With large pictures this makes repainting needlessly slow. The well should keep showing the same fitted, centred result while repainting cheaply.

In WidgetDropZoneImage::drawRect, every paint computes the fitted size with AspectFitSize. It then calls ImageExtensions::resizedImage on m_image and draws the visible part, counted from the picture's bottom-left corner. The resize is the costly step, and it repeats for identical inputs. I will keep the fitted picture in members on the widget: the resized Image, plus the cache key of the source pixels it came from. I rebuild it only when the cache is empty, when m_image.pixels().cacheKey() differs from the stored key, or when the stored size differs from the new fitted size. Keying on the pixels' cache key, rather than hooking every setter, means a new picture invalidates the cache without extra bookkeeping. The resize call moves to resizedImageBis, which I still need to confirm produces the same pixels.

The source-rect and centring math stays as it is. The existing drawing test should be extended in two ways. After setting a red picture, the well must show red rather than the stale blue. After shrinking the frame, the new fitted bounds must be drawn exactly, with the background colour just outside them.